Pasting a screenshot into the favourites panel, where the clipboard offers only pixels and no PNG bytes, should not freeze the window while the picture is turned into a PNG. The pasted picture should still be kept as a favourite, even if the panel closes first.

Today paste() decides between a picture and text by checking whether offer->png is empty. Only the file write runs on the QtConcurrent worker, which is handed the ready-made PNG bytes. The existing test expects offer.png to be filled whenever a picture is taken, even when no PNG format was offered. So when a screenshot offers only image data, clipboardOfferOf probably encodes it on the calling thread. A large screenshot then stalls the UI before the worker even starts. I want clipboardOfferOf to leave pixel-only pictures unencoded, with the offer able to say it has a picture. paste() would test hasPicture() instead of png.isEmpty(), and the worker would get a copy of the whole offer and produce the bytes through offeredPng itself.

If encoding yields nothing, the worker returns an empty SavedPicture, which the existing failure path presumably reports, like a failed save. The offer is copied by value, so the worker does not depend on the panel or the clipboard object. The clipboard test has to change: png stays empty when only pixels were offered, but offeredPng still decodes as a PNG. A new test pastes pixels, deletes the panel mid-paste, and checks that one valid PNG file is kept and saved as a favourite.